Several A4 label sheets are sold under more than one product code: the laser "L" code, the inkjet "J" code (the same layout numbered 1000 higher), and often a bare four-digit code. In the catalogue these codes do not always describe the same sheet. In particular, the bare codes 7160 to 7165 and 7169 differ from their L versions, so a user who picks the bare code gets different label positions and prints out of alignment. Every code for one physical sheet should give the same geometry, hole and product description. The test suite should enforce this across the catalogue so it cannot drift again.

The shipped-products tests already check properties of individual entries, such as disc labels having their centre hole. Nothing compares entries with each other, though. A laser code, its inkjet twin and a bare code can each carry their own grid numbers. The bare 7160 to 7165 and 7169 entries are known to disagree with L7160 and the others. The data for those entries needs correcting to match the L versions, and that fix probably belongs in the catalogue source rather than here. I want a test that keeps every code of one sheet in step.

I could hardcode a list of pairs. I would rather derive the families from the codes themselves, so that any entry added later is checked automatically. I'll collect the A4 entries by product code and match codes against an optional L or J prefix followed by four digits. A J code belongs to the L code 1000 lower. A bare code belongs to the L code with the same number if one exists. Otherwise, if a J code with that number exists, it belongs to the L code 1000 lower, as the J code itself does. Otherwise it is left out. A family only counts if its L member exists. The weak point is numbering that happens to collide. J8414 and 8414 are a card of a different size, not the inkjet version of L7414, so I'll exclude them explicitly and explain why in a comment. If more exceptions like this turn up, they go in that same set rather than into the matching logic.

For each member of a family, I compare it against the L entry using gridStocksMatch, which means pulling in the stock conversions header. Names differ by design, so I'll copy the laser name onto the twin before comparing. I'll also check that the hole is equal and that productDescription matches the L entry's. On failure, the twin's description is printed, and SCOPED_TRACE names the code being checked.

To make sure the derivation isn't silently matching nothing, the test asserts three things. Each of the bare codes 7160 to 7165 and 7169 must land in its expected family, which pins down the cases being fixed. The total number of comparisons must be at least 40. And because every L entry is also compared with itself, families that have a single member still add to that count.